A camera calibrated with the tool has nowhere to go. A calibration cannot save its result as a camera file or export it for OpenCV. Resect and project cannot use a calibrated camera, lens distortion included, instead of the camera written in the input. A project cannot refer to a camera kept in its own file. Users should be able to write the camera with `--camera-out`, export it with `--opencv`, and hand it to resect and project with `--camera`. Conflicting or incomplete options should fail with clear messages, and a failed run must leave no file behind.

The tool tests have two tables. `ReportShapeAndOneFigurePerCommand` runs a command and checks text fragments, typed JSON keys and one figure against a tolerance. `ExitCodesAndMessages` runs a command and checks the exit code and the message, and at the end confirms that failed runs wrote nothing, such as the plot path. Calibration, resection and projection all work today, but each run starts from the camera given on the command line or inline in the project. Nothing carries a calibrated interior orientation with its distortion from one command to the next. That gap is what I am closing, and these tables are where the user-facing behaviour gets pinned.

For the report table I first need a real calibrated camera. I calibrate heikkila-3d with `--model k1k2p1p2 --image-size 768,576 --json --camera-out` into a temp file and keep the parsed JSON. From it I build a small project whose inline camera is deliberately wrong: 8 mm focal length, 0.01 mm pixels, principal point 320,240. Its one image carries the calibrated projection centre and omega/phi/kappa as its exterior orientation, and it measures control point P016 at the pixel from the data. If project `--camera` really swaps in the file's interior orientation and distortion, the measured dx of P016 should be near zero, within 0.5 px, even though that corner has about 20 px of distortion. With the inline camera it would be far off. That is a strong check that the substitution happens, and that the distortion is applied too.

Resect with `--camera` on the same data should land on the calibrated projection centre Z within 0.05, report "(distortion removed)", and carry `camera_file` as a string. The calibrate case with `--pixel-size 0.005`, `--camera-out` and `--opencv` checks several things together. The camera file's second pixel-size component is present, the OpenCV block reports `distortion_fit_max_px` and a third tvec component for the first view, and `camera_matrix` data[4] agrees with `principal_distance/cy` to 1e-9. That last check ties the exported fy to the tool's own numbers. The text should show "Camera file", "OpenCV camera" and "largest misfit 0.0".

For project `--camera` I rewrite the project document so that the image's camera entry becomes a file reference with an absolute path, keeping any mount, and then parse it again. I do that instead of patching the loaded camera object, so that one loader path, the one projects use for `"file"` entries, handles both cases and reports errors the same way. It follows that the error for a bad camera file has to name the project file, the entry and the resolved path: "badcam.json: cameras[0].file: <path>: needs 'focal_length_mm'". That case goes in the exit table.

The other exit-code cases are option conflicts and missing prerequisites, which exit 2, and one strict rejection, which exits 1. `--focal` conflicts with `--camera`. `--opencv` needs `--image-size`. `--camera-out` with `--image-frame photo` is refused, because a camera file needs image coordinates in pixels. A `--strict` calibration whose verdict has one warning (outlier P363) exits 1 even though `--camera-out` was given.

Every case that names the `no_camera` path is meant to fail, so I add a check beside the existing `no_plot` one that the camera file does not exist afterwards. That pins the rule that a failed or strict-rejected run writes nothing. The loader-level test in the project tests covers relative paths and per-field errors separately.